Returning a sorted register to its date order is slower than it needs to be on very large registers. Each return, with or without leaving the selected rows out, goes through a full pass over every remembered place and then closes the gaps up, even when no two rows share a key and only a handful of rows have been deleted since the sort. In that common case the rows could go straight to their final positions. The result must stay exactly the same as now, including after deletions and with a selection left out.

Today DateOrder checks that the remembered places still match the list's row count. It then fills a by-place array across parallel chunks, with -1 at the places of removed rows and of rows left out. It closes that array up with closedUp and finds the runs of equal keys with tiesIn. That is a pass over a count-sized array plus a second pass to compact it, on every call. When remembered_.tied is empty there are no ties to find. If only a few places are empty, each kept row's final index is just its place minus the number of empty places below it.

I'm adding a direct path for that case. The empty places are the places of rows removed since the sort, plus, when leaving the selection out, the places of the selected rows. I sort them. Each row then finds its index with a lower_bound among them and writes itself straight into the result, chunk by chunk. The search costs log of the number of gaps per row, so past a few hundred gaps the closing-up pass wins again. I cap the combined count at 256 and fall back above that. Ties also send it down the old path, because tiesIn still needs the by-place array, so the new path only ever returns an empty ties list.

For this to work the memory has to know which places were removed. So rowsRemoved appends the erased range of places to a new list in Places before erasing them. LeftDateOrder now resets remembered_ wholesale so a stale list doesn't survive a new sort. Resorted carries the list across along with tied and count. I should check whether anything else rebuilds remembered_ piecemeal and would drop or keep the list by mistake. Row insertion probably forgets the memory, but that needs a look. The leaveOut flag moves up so both paths share it.

I find the selected rows by walking from ListIndex (clamped at 0), counting SelCount down until all are found. This probably assumes ListIndex is at or before the first selected row, so that needs a check against the list's contract. The fallback guards should catch a miss, but ideally the walk finds them all. The gaps have to be distinct and lie in [0, count); otherwise I return nothing and the general path decides, as before.

Inside the chunks, a row whose computed index falls outside the result, or whose place is itself a gap, marks its chunk as outside and stops. Two kept rows claiming one place would silently overwrite each other. So each chunk also sums the places it writes, and I compare the total with the sum of 0..count-1 less the gaps, using qint64 so a million rows don't overflow. Any mismatch falls back to the general path rather than returning a wrong order.

The existing chunk-edge test only builds registers full of ties, so it never reaches the new path. I'll extend it to run several cases: the tied register, a register with no two rows of one key, the same with 5 rows deleted after the sort, and with 300 deleted, which is past the cap. Each case still deletes around every chunk edge and compares the fused result with the apart one. That pins down that both paths, and the switch between them, give identical rows.